The dev host for plug-ins has no browser-facing page today. To watch a plug-in sign on, I have to craft requests by hand with the secret from the lock file. I want the host to serve a small sign-on console, a folder of static files, at the root of its address. A browser should be able to load that page without the secret. The page then gets the secret from the address fragment and uses it for its own API calls. Every other path, including anything under or beside those files, must still demand the secret.

At present every request to the ApiServer passes through the pre-routing handler. That handler checks SecretMatches on the Authorization header and replies 401 with a Bearer challenge when the check fails. Nothing static is mounted. ServerSettings is built positionally from four values: secret, port, threads and log_requests. Both the test fixture and main use that brace form, so adding a field in the middle would quietly shift them. I'm adding a console_folder field and switching both call sites to named member assignment.

I could simply mount the folder at "/" and let httplib's file handler do the work. The problem is that the secret check runs before routing, so the files would stay locked. Turning the check off for a prefix would be too broad, because "/" is a prefix of everything. Instead, when the mount succeeds, I list the folder's regular files once, record "/name" for each, and add "/" itself. The pre-routing handler lets a request through unhandled only when it is a GET or HEAD and its path is exactly one of those entries. Such responses also get Cache-Control: no-store, so a stale console doesn't linger in the browser. Everything else still falls through to the secret check. That covers paths below a file, names not in the folder, dot-dot paths and any POST to "/". Files added to the folder after startup won't be public until a restart, which is fine for a dev tool. An empty console_folder means no mount and no public paths.

The test fixture needs a real folder. I'll make one with mkdtemp under /tmp, write index.html and app.js into it, and remove it in TearDown. The test then uses a client without a token and checks a table of paths. "/", "/index.html" and "/app.js" should return 200 with the exact file bodies. "/app.js/x", "/missing.js" and "/../index.html" should return 401. A POST to "/" should also return 401. The existing test that refuses requests without the secret must keep passing with a console present.

In main, I'll add a --console option whose default comes from a build-time define, and update the help text. The define probably needs wiring in the build files, which I still need to check.